The settings editor gives no warning when something in the configuration is broken. If a music or sound file named on the audio page no longer exists, or a key is bound to two actions of one player or to both players, the game simply misbehaves, and nothing in the editor says why. The path or key should be visibly marked, with a tooltip giving the reason: the file is not found, or the key is used twice in the same set or by the other player. The mark should clear or move as soon as the user types or presses a different value. Every setting's control should also carry a descriptive tooltip.

The page-view tests today check three things: that each tab builds its page when first shown, that an edit of each kind reaches the settings and the saved files, and that commands such as presets, initial settings and load show on every built page. Nothing checks whether a page tells the user that a value is wrong. The sample game can hold a music path whose file is gone, or two actions on one key, and a page presents both exactly as it presents a good value.

I want the marks to sit on the controls themselves and to be recomputed as the user types or presses, rather than as a dialog at save time. A dialog would report the problem only after the fact and could not point at the row. The path selector needs a missing mark and the control page needs a twice-bound mark per row. Tooltips carry the explanation. For a path that is fine, the tooltip is the path. For a missing file, it is the path as written (for example "./BGM/kokorogm.mid") followed by a line saying the file is not found. A key's tooltip starts with the setting's description, and only a twice-bound key adds a line: one for a key used by another action in the same set, another for a key shared with the other player.

The edge cases the test has to pin down are these. Only the file actually removed is marked. Typing an existing file into that slot clears its mark, and typing a nonexistent path into a sound-effect slot marks that one instead. For keys, key0.0 and key0.1 collide within a set, while key1.0 and key2.0 collide across players. Both members of each pair must be marked, and pressing a new key on key2.0 must clear both cross-player marks while leaving the same-set pair marked. The test also flags any key whose tooltip differs from its description while it is unmarked, so a stale reason left behind counts as a failure. Finally, every part of every control on the control and match pages must have a non-empty tooltip.

While writing this I am also tidying the test file. The tree walk, first-child lookup, key press and the scratch-directory frame belong in the shared GUI helpers, so Game can simply inherit FrameInTempDir and use its Frame and dir. The list-browse loop can then find each page's file selector by walking the page's windows for the one whose path equals the list's path. That means the test no longer depends on per-page selector accessors or the visual page header. The cancelled-browse case goes from here; probably it belongs with the new stand-alone controls test, which exercises the file selector by itself.

The first-shown test folds into the commands test. At the start it checks the tab titles and that only the first page is built. At the end it checks that tabs 2 and 4 are still unbuilt after all the commands, and that each shows the settings once opened. This keeps the lazy-build guarantee and also proves that a page built late picks up changes made while it did not exist.

The preparation for the new test works on files directly. It copies the sample, removes one BGM file, rewrites two keys through ConfigDocument, and asserts that the load and save succeed. If the setup fails, the test then stops at the cause rather than at a confusing missing mark.